The alarm-sound source does not match the project's formatting style, and neither do several other sources. Some one-line function bodies sit on a single line. Some statements run past the column limit: long error-message returns and a compound condition in the sink state handler. Empty constructor bodies are written as {} instead of { }. Reformatting by hand brings in unrelated noise that hides real changes in review. The wanted outcome is that the file reads the same as the rest of the reformatted code base, with no change in behaviour.

Today TAlarmSound's trivial accessors (HasAudioOutput, IsPlaying, CompletedPlays) are written as one-liners with the brace body on the signature line. Two return statements in Open and Play build QStringLiteral messages with .arg() chained past the line width. The state check in SinkStateChanged packs three comparisons onto one long line. The constructor's empty body is written as {}. Other sources being brought into line at the same time show the target style: empty bodies become { }, non-empty function bodies always sit on their own lines, and a long expression is broken before .arg() or after && with a continuation indent. Includes are sorted, and pointers and references bind to the type.

This is a pure layout pass, so I apply the same rules here rather than inventing local ones. I expand each one-line accessor into a braced block with the return on its own line. I break the two message returns by moving .arg(...) onto a continuation line. I split the SinkStateChanged condition after the second && so that error != QAudio::UnderrunError starts the next line. The alternative of shortening the Russian message strings or pulling them into helpers would change user-visible text, and it is not what the rest of the reformatting does, so I leave every literal exactly as it is.

The edge cases are all about not changing meaning. The condition keeps its operands in the same order, and since there are no parentheses to move, precedence stays the same. The message text and placeholders stay byte-identical, so the same file names and error strings reach users and PlayFailed. CompletedPlays keeps its null check on stream_, and SinkStateChanged keeps its early StopSink-and-return path untouched.

Nothing else in this file needs to change, and no API moves, so callers are unaffected. A test cannot check whitespace, but the existing behaviour is worth confirming. Open with an unreadable path should still return the "не открывается" message with the file name and error text. Play should still report unsupported formats the same way. A stopped sink with an underrun error should not emit PlayFailed.